In a memo whose long lines are shown broken at cuts, a selection made with Shift+arrow keys or the mouse that starts at a cut can take in the shown break although the underlying lines have nothing selected. The memo then highlights text that is not really selected, and a copy may change the clipboard. What is shown selected should always match what the lines hold selected.

At a cut, two shown positions map to one lines position: the shown break and the position just after it. When the toolkit's own key or mouse handling runs, it moves the shown cursor without knowing about cuts. An anchor on one side of the break and a position on the other then form a shown selection, but in lines terms both ends are the same place. The memo highlights something while MemoText's cursor has no selection, so a copy probably does the wrong thing. Rather than intercepting every movement key, I let the toolkit move as it does. Afterwards I fix the result: if the anchor's lines position is in `cuts_`, I move the anchor to the side of the break that faces the position. That is `toShown(at) + 1` going forward and `toShown(at)` going backward. I keep the position where it is, and I do nothing when the anchor is already there or nothing is selected.

Resetting the anchor through setPosition would lose the vertical movement column. I save `verticalMovementX` and restore it so that further Up and Down presses keep their column. The fix has to run after the fallback in `keyPressEvent`, after `mousePressEvent`, and in a new `mouseMoveEvent` override so that dragging is covered. The test should build a line long enough to have a cut and put the cursor just past the cut's break. It then extends with Shift+Down and checks that neither cursor has a selection and that Ctrl+C leaves the clipboard unchanged.